Closing the main window leaves work running. Ongoing downloads, waits and queued fixes keep going, so the program lingers well after the user closes it. Closing the window, or losing it to the system, should end the program promptly. The one exception is an issuing request already sent, which should still finish so its certificate isn't lost. Qt's own dialogs and menus should also appear in the program's language rather than English.

Right now main sets up the application, builds the models and the engine, runs app.exec(), and then resets root and engine. Nothing connects the window's closing to the program's end. When exec does return, nothing tells the running tasks to stop, so the models, which wait for their tasks as they are torn down, can wait a long time. My plan is to tie quitting to the window through a helper called before exec. Right after exec returns, and before root and engine are reset, I call velko::requestStop(). A global stop flag fits better than cancelling each model separately, because the HTTP client, the backlog runner and the chain walk can all check it. A Qt translations object created after the QApplication handles the language of Qt's built-in dialogs.

The edge cases are transfers that haven't started yet, whose answer hasn't begun, or whose body stalls. All of these should end as broken right away. A transfer marked not stoppable has to run to the end. Tests should pin down each of these, plus queued backlog items never starting and the chain walk stopping before the next file.